The resolver sends every web request with fixed settings: each time-out is the request's default of 15 seconds, and no proxy is ever used, not even one named in the environment. The new command-line resolver needs to let users choose a time-out and a proxy, with optional proxy credentials. That choice has to reach every request of a resolution: the share page, the frame page, the download endpoint and the file address. Existing front ends must keep today's behaviour without any edits, and a resolution with no settings given must behave exactly as it does now.

Today `exchange` takes a URL and a `WebRequestArguments`. It points the status code and report at its own `Exchange`, and it never sets a time-out or anything about a proxy. `fetch_page` adds the browser User-Agent line. `run_exchanges` makes four calls: two through `fetch_page` (share page, frame page), one POST to the endpoint with the Referer line, and one to the file address with `suppress_redirects`. Nothing reaches these calls from `resolve_share_link` except the front end and the service origin. So the new command line has no path for its timeout and proxy values.

I'm bundling the values into one struct, `RequestSettings`, declared next to `resolve_share_link`. It holds the timeout seconds, proxy address, proxy user and proxy password. I'm passing it by const reference from `resolve_share_link` through `run_exchanges` and `fetch_page` down to `exchange`. I'm giving `resolve_share_link` a defaulted `= {}` parameter, so the existing front ends compile unchanged and get zero and empty strings. Those mean the request's own defaults, which is today's behaviour. I considered two other options. One was process-wide settings that the command line sets once. That would make parallel resolutions (the options allow up to `max_jobs` jobs) share hidden state, and it would hide from callers which request uses what. The other was making each call site fill the four fields itself. That repeats the same code four times, and the next exchange someone adds would easily miss it.

Inside `exchange` I'm merging the settings into the caller's arguments through a small helper, `with_settings`. It takes the arguments by value, sets `proxy_address`, `timeout_seconds`, `proxy_user` and `proxy_password`, and returns the copy. It touches nothing else, so the headers, method, post text and `suppress_redirects` the call sites pass all survive. The proxy fields are pointers into the settings object. That is sound because the settings are borrowed for the whole call. Even the defaulted temporary lives until `resolve_share_link` returns, which is after every exchange is done.

Edge cases depend on the request layer's conventions. A timeout of 0 must mean "use 15 s", and an empty proxy address must mean "no proxy, ignore the environment". The header comment I'm writing promises both, and that the credentials go out only with a proxy. I still need to check in the web request code that an empty but non-null proxy pointer is treated the same as a null one. If it is not, `with_settings` has to leave the pointers null when the text is empty. The upper bound on the timeout is enforced earlier, by the option parser's `max_timeout_seconds`, so the resolver passes the value through untouched.

Other changes go with this. The command-line parser gets `--timeout`, `--proxy` and `--proxy-user`. `ResolutionRun` takes a `RequestSettings` when it is constructed and hands it to every `resolve_share_link` call. While I'm in the header I'm also fixing its comment, which names the budget constant wrongly; it should say `resolution_script_budget_ms`. The GUI front ends need no edit because of the default argument.

A test should use a stub web request that records the arguments of each call. With a set timeout, proxy and credentials, it should show that all four exchanges carry the same values. It should also show that the User-Agent line, the Referer line, the POST method and body, and `suppress_redirects` still arrive as before. A second case, calling `resolve_share_link` without settings, should show a timeout of 0 and an empty proxy on every exchange.